Search patterns typed by a user can contain a NUL character. The engine's LIKE stops reading at the NUL, so a lookup such as a name search ends up with a shortened pattern and returns rows it should not. The NUL should be ignored and the rest of the pattern should still filter correctly.

Today `De01::command` binds values unchanged. It binds the named parameter as adVarChar 255 from `e.parameterValue`. For each entry in `e.values` it binds adDouble or adVarChar, depending on whether the variant is Int, LongLong or Double. A QString holding a NUL reaches the engine as it is, and the LIKE comparison treats the NUL as the end of the pattern. So "\0" + "00001" becomes an empty or near-empty prefix and matches too much. On the write path a NUL is an error and is refused. A search is different: refusing it would only annoy the user. Dropping the NUL keeps the intended text, so here I strip it instead. I add a small helper in the anonymous namespace and route both bind sites through it. It touches only QString variants, so numbers and other types pass through unchanged.

For tests, I add cases to the catalogue fixture's pattern test. A leading NUL before "00001" should still find only "Rossi Marco". A NUL in the middle, "0000\0" + "2", should find only "Bianchi Giulia". The existing count check that the table still holds 3 rows stays, so this also shows nothing is written by a search.